When `-team_graphic` names a file that cannot be read, such as a missing file or a directory, the coach still starts. The problem only surfaces once the session begins and the logo is loaded, which is too late. I want an unreadable team graphic treated as a command-line mistake. The run should stop before anything is sent, with one clear line saying the team graphic cannot be read and why, in the same style as the existing message for an unreadable configuration file.

Today `CheckConfigFile` opens the path and reads one byte, so a folder, which opens but yields no bytes, is caught through `ferror`. It reports failures through `ReportCannotRead`, whose message hardcodes "configuration file". That check is exactly what the team graphic needs, but the wording is wrong for it. Rather than copy the function, I'll generalise it. It becomes `CheckReadableFile(path, what)`, and `ReportCannotRead` takes the noun to print. `ReadConfigFile` keeps its old message by passing a `kConfigFile` constant. The header comment should spell out the "Cannot read the WHAT "PATH": reason" shape, because tests match it exactly.

In `ApplyCommandLine` the check runs right after `NoteNamed`. It applies only when `files` is non-null, which matches how `-file` is checked, and only for the `team_graphic` entry. An empty value is skipped, since that means no logo rather than a bad path. A missing value is still caught earlier by `SetFromArguments` with "Option -team_graphic needs a value", and a test should pin that down too.

The test should also pin down the missing-file case, with the message "Cannot read the team graphic "…/missing.xpm": No such file or directory". The program-level test should confirm that the coach exits before sending anything. The option table test's expected count moves from 139 to 140, which suggests the table gains an entry. That table change still needs a look to confirm `team_graphic` is registered.